The POSIX record file code does not match the project's formatter output. Short early-exit `if` bodies sit on their own lines, and an empty brace initializer is spaced differently from what the formatter emits. The file should be formatter-clean, so that style checks pass and later diffs stay free of formatting noise.

In PosixRecordFile, the destructor closes fd_ when it is non-negative, and Size value-initializes a struct stat before calling fstat. The write loop in the append path retries on EINTR, and so does the ftruncate loop in Truncate. Each single-statement guard (the close, and the two EINTR continues) wraps onto a second line, and the stat initializer is written without a space before the braces. The configured formatter probably allows short ifs on one line and puts a space between the type and an empty braced initializer, so this file shows up as dirty.

I will only reflow whitespace: join each guard onto one line and put a space before the `{}` in `struct stat st {}`. Conditions, the errno handling, SystemReason calls, and loop structure stay exactly as they are, so behavior does not change. Other files may need the same treatment. No new test is needed; the existing tests plus a clean formatter check are enough.